Opening a file that is not a tournament file, such as an empty file, binary junk or a notes file, currently throws away the open tournament and loads defaults. Instead, the user should get an error that gives the reason, and the tournament that is already open should stay exactly as it was.

In TurnierOeffnenBtnClick the chosen path gets resolved, either from the dialog choice or from LetzterPfad plus LetzteDatei. It then goes straight into the reset and load, and LetzteDatei and LetzterPfad are overwritten along the way. A file with no tournament content still clears the current state, and the user ends up looking at defaults. Partial but genuine tournament files should keep loading with defaults for whatever is missing. Only files that are not tournaments at all should be refused. So I need a check that runs before anything is reset or remembered. I'll use a shared function in core, TurnierdateiLeseFehler, which returns a reason string or an empty one. The PDF export command pulls in the same header, so its checking stays consistent with this path.

When the check fails, I show the reason through dienste.Meldung with an added line saying the open tournament stays unchanged. Then I re-enable TurnierOeffnenBtn and return early. This leaves LetzteDatei untouched. Tests should show two things. First, a partial file with just AnzMannschaften=1 still loads, gets defaults, and raises the version-7 warning. Second, empty, junk, binary, notes, version-only and foreign-section files, along with the fuzz corpus cases that have no tournament key, leave the team count, caption and saved file unchanged.